The main board's status line cannot tell whether any share or server the board uses still has a question unanswered, so it cannot take that wait into account. Failures reported to the board should also arrive intact, with only passwords removed from their words.

At the moment frmMain builds its StatusLine from the status bar alone. The knowledge of what is unanswered now comes through the provider: LiveUpdates, DataControl::placeAwaited and the clock code all ask provider_.unanswered() instead of the old per-storage singletons. So I'll give StatusLine a callable that returns provider_.unanswered().forMs. With no files, BoardStorage looks at every worker, which gives the board-wide wait. A callable keeps the answer current each time it is read and avoids handing StatusLine the whole provider. The lambda captures this, and that is safe because status_ is owned by frmMain.

errorSink currently rebuilds a Failure from kind, where and the cleaned words. Anything else a Failure carries is dropped on the way. I'll copy the failure and replace only its words with paths::withoutPassword, and I'll keep doing nothing when status_ is not there yet. Lost writes from DataControl::close now come as a Failure::of(e), so these go through the same sink. A test should check that a shown failure keeps its kind and where but has no password in its text.